The board tests still depend on process-wide state. Each placement and package-lookup test has to set up a global settings guard before it parses. Some tests also install a language guard or a recording port to catch message boxes. The board is now loaded through a pure load that takes its options explicitly, such as language and which sides are shown, and reports every box to an asker. The tests should go through that load. They should read the boxes from the load's result, and they should need no global guards to run.

The tests for placement (PlaceElement) and for finding packages (FindPackage) each start with a `BoardSettingsGuard settings(1)` and then keep the result of `parse_snippet` in a `Parsed`. That guard exists only because the old parse read the language and the side settings from global state. The snippet helper has changed so that it goes through `load_board`. It now carries a `LoadOptions` whose defaults come from `test_options()`: English, top side shown, and unexpected elements reported. Its result is a `Loaded` that carries the board, the status, a `ParseOutcome` and the recorded boxes. So `parse_snippet` probably returns `Loaded` now, and the guard has nothing left to do here.

In this file the change is mechanical. I drop the settings guard in each test and change the declared type from `Parsed` to `Loaded`. The fields the assertions use, `p.outcome.result` and `p.board.libraries`, are still there on `Loaded`. I should not swap the guard for an explicit options argument here, because the defaults already match what the guard set up. Passing options only makes sense where a test changes something, like the German case in the element reader tests. Any tests further down this file that still construct a guard or a `RecordingPort` need the same treatment, and I should check the rest of the file for them.

The other test files are being moved in the same way, and they now read `p.boxes` in place of `port.boxes`. The assertions themselves stay the same. These placement tests still need to pin down two things: that the placed fields and the widened extent come out right under R90 rotation, and that a shared package keeps the hole centre of the element placed last. If they pass without any global guard, that also shows the load no longer depends on settings held in process-wide state.